When a file is split across diskettes, a size and modification time check cannot tell whether the source was rewritten in place or replaced by another file with the same size and time. The parts could then join into a file that never existed, and the source could be deleted wrongly. The Windows file size lookup should also report the file's change time and identity, as the POSIX one does.

On Windows, SystemPlatform::FileSize opens the file, reads BY_HANDLE_FILE_INFORMATION, rejects directories, and returns the size, no error and ftLastWriteTime in nanoseconds since 1970. SizeResult now also carries changed and fileId, and SameVersion compares them. The POSIX side fills them from st_ctim and st_ino. On Windows both stay 0, so two looks at a replaced file can still match. The handle is already open, so the file index comes free from nFileIndexHigh and nFileIndexLow, joined into a 64-bit value. The change time is not in that structure. I can get it from GetFileInformationByHandleEx with FileBasicInfo on the same handle, which costs one call and no extra open.

ChangeTime is a LARGE_INTEGER. I'll put its LowPart and HighPart into a FILETIME and reuse win32::NanosecondsSince1970. If the call fails or the file system gives no change time, changed stays 0, which matches the documented "0 elsewhere". A test should check that a file rewritten with the same size and mtime, or replaced under its name, no longer counts as the same version. That probably needs the fake's changed and fileIds maps.